The frame's control bars are built for 96 DPI only. When the frame window is moved to a monitor with another scaling factor, or the display's scaling changes, the tool bar buttons, status bar font, dialog bar size, etched borders, gripper, separators and drag outline all stay at their original pixel sizes. On high-DPI screens they look tiny and misaligned. Bars should follow the DPI of the display the frame is on. They should pick images drawn for that scaling instead of stretching one bitmap, and they should relayout cleanly after a scaling change.

Today every bar measures in raw pixels. The tool bar's gripper, padding, drag outline and separator widths are 96-DPI constants used as is. Border lines are drawn as one-pixel pens, and BorderThickness returns a fixed 2 per edge. The tool bar is created from one bitmap id, so there is one set of images at one size. Nothing in ControlBar knows what DPI it lives at. The frame also ignores WM_DPICHANGED, so a move to another monitor changes nothing.

The fix starts with the frame. It learns its DPI at WM_NCCREATE and updates it on WM_DPICHANGED. The frame owns the list of bars, so it tells each bar about the change. After that it refits the floating frames and relayouts. Each bar needs to carry its own DPI, because its paint and measure code runs without going through the frame. I give ControlBar a stored DPI with an accessor, a virtual OnDpiChanged that records it, and a protected Scaled helper. Derived bars then write Scaled(kGrip) instead of kGrip. The default is the base DPI, and the bar takes the frame's DPI at creation.

For images I considered scaling the one bitmap at load time. That blurs icons, and the request is explicit that images are never stretched. So ToolBar::Create takes a vector of strips instead of a single bitmap id. Each strip pairs a bitmapId with the scaling percent it was drawn for. The resource keeps giving the 100 % image size, which I store so the control can be told the scaled size. Building the toolbar control moves into one MakeButtons routine, so creation and a DPI change share the same path. A strip is chosen by ImageScalePercent, which still needs a look for how it picks when no exact percent exists, probably the nearest one not larger. Every caller of ToolBar::Create has to change to pass strips, and I need to find them all.

The status bar gets an owned font, the system status font at the bar's DPI, handed to the control by one helper. On a DPI change it makes the font again and measures the indicator panes again, since their widths come from text. The dialog bar rescales its template size. Borders switch to filled rectangles of a per-DPI line width, and the drag outline takes its thickness as a parameter, so both scale. The floating frame adjusts its window rect with the frame's DPI rather than plain AdjustWindowRectEx.

One edge case is restoring a stored placement. SetWindowPlacement can move the window onto a monitor of another scaling, and that fires WM_DPICHANGED with a suggested rect. Taking that rect would resize the window away from the stored size, which is already in that display's pixels. So PlaceWindow sets a flag around the call, and OnDpiChanged skips the suggested rect while the flag is on but still rebuilds the bars. Derived frames override OnDpiChanged to remake their own fonts, then call the base.

Tests should pin several things down. Scaled lengths at 96, 144 and 192 DPI must match the 96-DPI values times the factor. BorderThickness must double per edge at 200 %. The strip chosen for a given DPI must be the expected bitmap. A WM_DPICHANGED during PlaceWindow must leave the window size at the placement rather than the suggested rect, while an ordinary change takes the suggested rect.